In multi-play, a playback panel command such as fast, slow, play, pause or next frame is worked out once, from the active window's speed and state, and that one code goes to every playing window. The windows often do not share a speed. One that was restarted by its next range or by a seek is back at normal speed. Telling every window what suits the active one pushes the others to the wrong speed, and their rows show speeds they do not play at.

Each window should be told from its own speed and state. Each row should show its own window's speed, and the bar should show the active window's speed.

Separately, when a window becomes active, the time line should move to the day of that window's ranges, so that clicking its row finds them.

Today onLocalCommanded calls CClient::playbackCodeForCommand once, with the active record's pbs._speed and m_nState. If the result is negative it returns. Otherwise it sends that same code to every window with a play handle, or only to the active window when no multi-play is running. Afterwards it calls showSpeed for each of those windows. A code chosen for one window's speed is wrong for a window at a different speed. For example, if the active window is at normal and another is at three fast steps, the same "fast" code moves the other one to a different place than its own next step would.

I will first collect the window handles: every grid window with a play handle during multi-play, otherwise the active window. Then, for each handle, I look the record up again, because a control can stop a window's stream and leave a stale pointer. I compute the code from that record's own speed and state, skip the window if the code is negative, and send it. Only the first refusal is kept, so one error message is shown.

I still need to return early for commands that send no code, and I can no longer use the active window's state for that check. I probe with playbackCodeForCommand(command, 0, 1) instead, assuming a command mapped to no code gives a negative result for any state. That assumption needs a look in the code mapping.

For display, I set each row's speed text directly on the time line with setRowSpeedText, and I call showSpeed only for the record that is active now. The bar's tip then reflects the active window and is not overwritten by whichever window was handled last. Re-fetching the active record also covers the case where the control stopped it.

In onActiveWnd, I set the time line's date from the first range's end minus one second. A file found for a day may begin the evening before, and a range ending exactly at midnight belongs to the day before. If the first range's end is invalid, or there are no ranges, the date is left alone.

The test should set three windows to different speeds, including negative ones, then issue fast, slow, play, pause and next frame with different active windows. It should pin down that each window is sent a code from its own speed, in window order, and that each row's text and the bar's tip match what each window plays at afterwards.